The analysis engine keeps its compiler and run buffers in one process-wide set of work areas. Callers cannot own them, so every benchmark and test has to remember a global cleanup call and cannot keep separate runs apart. Each caller should hold its own work areas and pass them to the analysis runs.

Today the Bode benchmark builds a ViewData and hooks and calls RunBodeAnalysis(*view, hooks, 0, nullptr) in its loop. All of that reaches one global workAreas. At the end it calls freeWorkAreas() by hand so the next benchmark starts clean. Other callers follow the same pattern. The pane harness destructor frees the work areas when view.workAreasReady is set, and the language tests read the global workAreas.diagnostics and source from static helpers. The shared state ties every caller to one instance and makes teardown easy to forget.

I am making the work areas a value the caller owns and passing it by reference into RunBodeAnalysis, RunFiltAnalysis, runFamily, and the compiler entry points (resetCompiler, loadSourceText, compileProgram, allocWorkAreas, freeWorkAreas). In this benchmark a local WorkAreas declared at the top outlives the loop, and the trailing freeWorkAreas() goes away. That only works if the type releases its own storage on destruction, which I still need to confirm. The AnalysisRun pointer type and the test fixtures need the same extra parameter. Tests should pin down that a fresh run on explicitly freed and reallocated areas gives the same traces.